The editor's view jumps away from the caret. If a scroll place is still waiting for its row to be indexed when the caret is placed, it takes over once indexing finishes. The place that came from an earlier caret or from the top row kept through a re-index should lose to the caret placed last. Separately, the buffer's count of memory to hand back includes big strings that glibc already unmaps as they are freed. That count should cover only memory that actually stays in glibc's heaps, so the editor does not ask for a hand-back for nothing.

In `ensureCaretVisible`, when rows are not yet indexed, the editor stores `pendingOffset_ = position_` and returns. When the caret's row is available, it scrolls right away but leaves any older `pendingOffset_` in place. That old value may come from an earlier caret or from the top row kept through a re-index. Once indexing catches up, it is probably applied and pulls the view off the caret the user just placed. The fix is to clear `pendingOffset_` to -1 on the path that handles the caret now. I prefer that to applying the stale place first, because the caret placed last is the one that should show. A test should place the caret while a place is still pending, finish the indexing, and check that the view still holds the caret.

The 32 MiB threshold, glibc's highest mmap threshold on 64-bit, lives as a file-local constant here, used only in `copyAside` to decide whether to reserve. The buffer now needs it too, to leave out of `released_` any string whose capacity in bytes reaches it. So I move the threshold to a public static member `GlassTextBuffer::ownMappingFrom` and refer to that instead, keeping a single definition. The buffer test should check that replacing a text of exactly that size reports nothing released.